Indexing a large tree slows to a crawl in the per-agent global index. Each time a file is noted, finding that file's entry under the agent compares its path with every path before it. With tens of thousands of files this adds up to seconds. Noting a file should cost about the same no matter how many files the agent already has. The visible behaviour must not change: entries keep their order, updates happen in place, new files go at the end, and deleted ones disappear. Callers that edit or replace the agent's object directly must still see their changes respected.

Today `note_indexed` reads the stored entry for the agent and path. If it finds one, it assigns it through `_global_index[agent_id][file_path]`; if not, it erases that key from the agent's object. The object type keeps insertion order, and looking up a key in it probably walks the entries one by one. So every noted file costs a comparison with every path already there, and indexing a whole tree is quadratic in the number of files. That is the cause of the slowdown, not the database.

I can't swap `_global_index` for a different structure. Callers and tests reach into it, read its keys in order, and replace or edit the agent's object at will. So I keep the object as the single truth and add a side table per agent, `global_positions_`. It maps the hash of each path to that path's index in the object. Keying by hash avoids holding a second copy of every path, and a multimap copes with collisions because each hit is checked against the real key. Because callers may change the object behind my back, I trust the table only while it matches what it was built for: the same object address, the same size, and the same last path. Otherwise I rebuild it in one pass. When a lookup matches several equal paths, I take the lowest position, which is the first one, the same one the object's own lookup finds.

The write paths need care. An update goes in place at the found position. A new path is appended with `emplace_back`, and I extend the table instead of rebuilding it. A removal shifts every later position, so I drop the agent's table after erasing. If there is no stored entry and the agent has no object, nothing happens, as before. A null agent becomes an empty object. If a caller put something other than an object there, I fall back to the plain assignment so it still fails as it would now. `drop_global_index_entries` must also forget the agent's table, and the header needs the struct, the two helpers and `<unordered_map>`.

The test should check several things. Re-indexing a middle file keeps the key order and updates its `chunk_count`. After a caller replaces the agent's object with a different one of the same size, an existing path is found where the caller put it and a new path lands at the end. After a delete, updates still go in place, and re-adding the deleted path appends it last.